The per-frame chain output buffer in the workspace interleaves each frame's high words (left, right) with its low words in a single four-wide row. I want the high words and the low words kept in separate buffers, each still holding left and right per frame, so either half can be read as a dense, aligned stream on its own.

Right now `storeWet` writes `y.hi` to `wet_[frame][0]` and `y.lo` to `wet_[frame][2]`, so high and low words alternate in pairs through memory. The finishing step, `finishFrameOf`, then rebuilds each long double from `wet[0]` with `wet[2]` for the left channel and `wet[1]` with `wet[3]` for the right. Anything that wants only the high parts across many frames has to stride over the low parts. The cleaner layout is two `[kChunkFrames][2]` arrays. Each row is 16 bytes and the arrays are `alignas(32)`, so every row start still satisfies `_mm_store_pd`.

In the pipeline I replace the single `wet_` pointer with two row pointers bound from the workspace in the constructor. `storeWet` then writes `y.hi` and `y.lo` into the matching rows. The `Workspace` struct, its constructor's zero-initialisation and `finishFrameOf`, which pairs `high[0]`/`low[0]` and `high[1]`/`low[1]`, change with it. Other readers of the workspace probably need a look too. A test should check that the vector kernel and the scalar path still give bit-identical output for both channels. That catches any left/right or high/low mix-up.